The shell test fixture has become a mix of English and Portuguese. Its helpers are still named inserir, grupo, instalacao, utilizador, ligarGrupo, ligarInstalacao, executar and valor, and the helpers reach straight into public members of the main window such as TimerIniciarAplicacao, BtInicioSessao and cLoginOK. The fixture and the startup and login tests that use it need English helper names. They also need to stop depending on those members being public, so that the main window can keep its widgets and session state private without breaking the tests.

Today ShellFixture seeds the database through Portuguese-named helpers. Each one, whether grupo, instalacao, utilizador, ligarGrupo or ligarInstalacao, funnels into inserir or executar, and valor reads back a single value. The free functions that drive the window touch TFMain members directly. startMain sets the interval on main->TimerIniciarAplicacao. waitStarted polls main.BtInicioSessao->isEnabled(). login clicks main.BtInicioSessao and returns main.cLoginOK. That works only while TFMain exposes its controls and its session flags as public members.

I want the fixture to read like the rest of the test code, and I want it to survive TFMain being tightened up. For the helpers this is a plain rename: group, installation, user, linkGroup, linkInstallation, exec and value, with the private inserir becoming insert. The SQL, table names, key columns and parameter names stay exactly as they are. Only the C++ identifiers change, because the schema itself is Portuguese and has to stay so. I also leave the parameter names utilizador, grupo and instalacao in place. They are local and harmless, and renaming them would only add noise.

For the window access I look up controls by object name instead of by member. A small control<T>(main, "Name") helper, declared in the fixture header, returns the typed child. The header then needs the QComboBox, QFrame, QLabel, QPushButton, QTimer and QObject includes. I could have added public accessor methods to TFMain for every widget the tests inspect, but that would grow TFMain's interface purely for tests. Looking up by object name uses what Qt already offers and only needs each widget's objectName to be set. The session flags are a different matter. They are not widgets, so login reads them through main.context().cLoginOK. I still need to check that TFMain provides context() returning the SessionContext, and that the flags cIdInstalacoes, cTotalInstalacoes, cAmbitoGrupo and cIdGrupo live there.

One edge case is a misspelled or missing object name. A bare findChild would then return null and the test would crash rather than fail cleanly. The helper should probably assert or fail loudly when nothing is found, and it has to cope with being called on a const TFMain, since the items helper in the startup test takes one. Another point is that control<QTimer> must find a QTimer child named TimerIniciarAplicacao. The timer therefore has to be parented to the window and have its object name set. That still needs a look in TFMain.

Everything that calls the fixture has to move with it. The startup test switches to db.group and db.installation and to control<...> lookups for CBInstalacao, PainelLigarServ, PainelErroLigacao, StGrupo, LbGrupo and BtInicioSessao. The login test switches to exec, value, user, linkGroup and linkInstallation. Any other test that includes the fixture header probably needs the same treatment, and the compiler will point them out.

The existing shell tests should pin this down, since the behaviour itself must not change. The startup test should still see the sorted installation list, the single-shot timer, the hidden panels and the group label. The login tests should still report the same login outcome through context().cLoginOK. If every assertion passes unchanged apart from its access path, both the rename and the name-based lookup are right.